Searching a text whose tags overlap, where each tag opens before the last one has closed, is far too slow. Tokens then run on over tag after tag. Every word start inside those tags scans the same tags again to find where its token ends, and walks again past the same tokens made only of tags. The cost grows roughly with the square of the run. A text such as "<Ha <S The mat.</B>" repeated 20000 times should be searched quickly. Hits must stay exactly as they are now, whichever start a search begins from and whatever it searched before.

Today NextSlot walks from a word start to find the token the next pattern word is compared with. For each token it calls TokenEnd, takes the compared word, and if that word is empty it moves on to the next token start. It stops at the empty word at the end of the text, at a tag without end at the last character, or on a cancel. TokenEnd scans character by character, and each time it meets a part-of-speech tag or an ordinary tag it jumps past it. When tags overlap, one token spans a long chain of tags. Each start inside that chain rescans to the same end and rewalks the same tag-only tokens, so the work is quadratic in the length of the chain.

The scan depends only on where it stands and on which step of its loop it is in. After passing a part-of-speech tag it still goes on to check for an ordinary tag at the same position, while after an ordinary tag it does not. I therefore record a landing for each position the scan reaches after a tag, keyed by the position and by whether it came after a part-of-speech tag or an ordinary tag. A later scan that reaches a recorded landing returns the known end at once. When the scan finishes, every landing it passed gets that end. A real end is never 0, because it lies at or after a landing past a tag, so 0 can stand for unknown.

The same trouble appears one level up, in the walk over tag-only tokens. I split that walk out of NextSlot into SlotToken. It records, for every token it passed over, the token it finally found, whether that is a non-empty word, the empty word at the end, or an unreachable one. A later walk that lands on one of those positions reuses the outcome. It must still call TakeComparedWord on the found token, because the callers expect the compared word to be taken. NextSlot keeps its contract: it fills the slot from a, fails on a dead token, and otherwise moves a past the token.

Clearing these tables on every call would cost more than the search when a window holds few tags. So I keep lists of the indexes that were set and reset only those. That happens when the text pointer differs from the remembered one, and in ForgetWindow by dropping that pointer. The tables are sized from text.Length: twice the length plus a margin for landings, and the length plus a margin for starts. Keying on the buffer pointer assumes that a changed window also goes through ForgetWindow or arrives with a new pointer. That probably holds, but it needs a look.

Cancellation needs care. A cancelled walk returns before anything is stored for the tokens it skipped, so an incomplete outcome is never remembered. A cancelled scan inside TokenEnd cannot happen, since Cancel is checked around it rather than inside. Tags without an end that return text.Length still let the landings already passed record text.Length, which is correct, since that is where any scan from them ends. One consequence is that hits from the tables charge Cancel less work. That seems acceptable.

For tests, the combination checker should build a fresh matcher at every start and require the same result, end index and new position as the long-lived one. That pins down that what is carried from start to start never changes a hit. I also want plain patterns without gaps, such as "a b" and "* % the", in the random cases. Finally, a large overlapping-tag text should give no hits for "the cat" and exactly 20000 for "the", in reasonable time.